Every edge scan in the query matcher takes and drops a reference on the dictionary key of each edge it visits. Only the delete path ever keeps a key, yet matching, merging and chain matching all pay that per-edge cost, and on large graphs it adds up in the hottest loop. I want edge walks to do no ownership work on keys unless a visitor actually keeps one, while matching, merging and deleting behave exactly as they do now. That includes the error for non-Edge values and delete passing over values it cannot delete.

Today `for_each_edge` holds both the key and the value in owning `Ref`s and advances with `walk.next(key, value)`. Each step therefore increments the key's count and decrements the previous one, and every visitor receives the key as `const Ref&`. But `match_edge`, the two-way edge matcher, `match_chain` and `merge_edge` ignore that argument completely. Only the delete visitor, which gathers the keys of edges to remove, does anything with it: it copies the `Ref` into `keys`.

The reference work is pure overhead for almost every caller. The fix I prefer is to change the contract, not to add a second walker. `DictWalk` already has a private `step(PyObject**, Ref&)` that hands back a borrowed key, so a thin public `next_value(PyObject** key, Ref& value)` can expose that. `for_each_edge` then passes a raw `PyObject*` key to visitors. A visitor that wants to keep the key takes its own reference first, which for delete means `keys.push_back(Ref::borrow(key))`. I considered a flag or template switch choosing between owned and borrowed keys, but it would duplicate the loop for the sake of one caller. Borrowing by default and making the one keeper explicit is simpler.

The edge case is how long a borrowed key stays valid. The new accessor documents it as valid until Python code runs, since running Python could mutate the dictionary and drop the key. Four visitors never touch the key, so they don't matter here. In delete, the key is taken at the very end of the visitor, after the type checks and the possible raise. I believe nothing there re-enters Python before the borrow is converted, but I should confirm that the term and type comparisons stay pure C++. The value is still held as a `Ref`, so property checks that might run Python keep their own guarantee. `dict` also stays pinned by the local `Ref` for the whole walk.

Every lambda passed to `for_each_edge` needs its second parameter changed to `PyObject*`. I'll grep for any other callers outside these five, because a stale `const Ref&` signature would probably fail to compile rather than misbehave quietly, which is reassuring. The comment on `for_each_edge` should state that the key is borrowed.

A test should pin down that deleting nodes whose edges are gathered this way still removes exactly those edges, both with and without detach. It should check that the keys stay usable after the walk finishes, which proves delete really took ownership. It should also confirm that a non-Edge value still raises during matching and is still skipped during delete.